Three end-to-end suites (the set page, recipes, and recording) each bring up the controller simulator and the home screen against it in their own way. Each one seeds the three lines' station IDs and port settings, maps COM1..COM3 onto the simulator's devices, builds the real link and home fixture, and tears them down in the right order. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared way to start the simulated plant, so the suites behave identically and a new end-to-end test needs only a line or two to get going.

Today `SetPageEndToEnd::SetUp` starts a `SimProcess` with three `psl=auto,echo=on,latency=1` lines. It then fills the store through its own `seedLines`, which writes the `FmHome` IDs (stations 1–10, 11–20, 21–30), the `FmCommSetting` ports and speeds, `Converter` and `Psl`. It points `SerialPortMap` COM1..COM3 at `sim->device(l)` and builds a `TRs485Comm` from `systemSerialPortFactory()` with a `/nonexistent` fallback. Last it creates a `HomeFixture`, shows home and asserts that no message box appeared. `TearDown` resets `f` before `sim`. The recipe and recording tests carry near-identical copies, with different loop orders and different ways of spelling the `COMA`/`BPSA` keys. The duplication is the whole problem.

I'll move this into a `SimulatedPlantTest` base fixture. It owns `store`, `sim` and `f`, exposes `startPlant()`, and keeps the teardown order so the home fixture and link go away before the simulator's pseudo-terminals. A free helper function would still leave every suite declaring the same three members and its own `TearDown`, so a base class is the better fit. I'll also put `simStation(panel, slot)` there, replacing the recipe test's private `station`, and a `simOk` for the "ok"-prefix check the recording test repeats. The recording test needs extra settings (the `FmRecord` keys and a folder) written before home starts. So `startPlant` takes a line count and an optional callback that seeds the store after the common values. That test's seeding shrinks to `seedRecording`, and its temporary directory has to be made before the plant starts rather than after.

One trap is that an `ASSERT` inside `startPlant` returns only from the helper, not from `SetUp`. Each caller must therefore check `HasFatalFailure()` before touching `f`. In the set-page test that check sits before `f->window("FmSetPage")` and the 20000 ms wait. The recording test, written as a plain `TEST`, becomes a `TEST_F` on an empty subclass. The set-page test keeps only `page` as its own member, and its helpers like `svText` and `reg` go on reading the inherited `f` and `sim`.

No new behaviour is intended, so the check is that all three suites still pass unchanged on top of the shared setup. The seeded station IDs and port map must match what each suite previously built, and a simulator that fails to start must abort cleanly rather than dereference a null fixture.